The key-input tests are long and repetitive. Every render toggle is written out as its own run of press-and-check lines. F2 and 'A' are only checked going one way, never flipping back. Small behaviours (held and released keys, repeated presses refreshing the same two messages) each get a whole test of their own. The third F5 press checks only the minification filter, not what it prints.

I want the toggle coverage to be uniform: every toggle key flips its switch, shows its messages, and flips back. I want the related behaviours gathered together, and the filter test to pin down which lines a press actually prints. The suite should end up shorter and easier to extend.

Today `EveryToggleFlipsItsSwitchAndSaysSo` spells out F3, F7, F8 and F9 by hand. Each is pressed twice, with the first message, the switch and the second message checked, though the "back to initial" check is never present. F2 and 'A' are pressed once and only checked to produce no message and leave the switch false. Separate tests cover held and released keys (`HeldOrReleasedKeysDoNotToggle`) and four rapid F7 presses (`PressingOneToggleRepeatedlyRefreshesItsTwoMessages`). The `Texts` alias sits at the bottom of the fixture, after the helpers that spell the vector type out in full.

I will make the toggles data: each entry holds a key, a pointer to the `bool` member of `RenderSettings` it flips, and the messages expected from the first and second press. One loop then records the initial value and presses once. It expects the first messages and a changed switch, presses again, and expects the second messages and the original value. F2 and 'A' get the same two-way check, with empty message lists. That fills the gap where they were never shown to flip back. A pointer-to-member needs `showFps` and `aiDrivingEnabled` to be plain `bool`s. The old `EXPECT_FALSE` checks suggest they are, but the declarations need a look. I add `SCOPED_TRACE(toggle.key)` so a failure names the key; for 'A' the trace will read 65, which is acceptable. Moving `Texts` to namespace scope lets the table, the fixture helpers and the tests all use it.

Folding the held and released check into the same test changes its premise. The old test pressed F3 first and expected wireframe to stay on. After the loop, F3 has been pressed twice and wireframe is back at its initial value, which for wireframe is false. So REPEAT and RELEASE must leave it false. Dropping the extra leading REPEAT costs nothing, since one REPEAT already proves the point. The 'Q' check for an unbound key stays.

The repeated-press check needs a clean message list, because the loop has left many messages behind. Calling `media.startLibraries()` should give a fresh list. The expected list still begins with "test output", which suggests that restart puts it back, but I should confirm that. The expectation itself is unchanged: after four F7 presses the log holds just "test output", "Display lists disabled" and "Display lists enabled", refreshed rather than appended.

In the filter test, the third F5 press takes the minification filter to `GL_NEAREST_MIPMAP_NEAREST`. `press` returns only texts not already on screen, and the magnification line reads the same as after the F4 press. So the press should report just "New min filter: GL_NEAREST_MIPMAP_NEAREST". Asserting that covers both the filter value and the refresh-not-append behaviour in one line. The test name should also say that magnification is reported before minification, since the expected vectors depend on that order.

What the tests must pin down is that each toggle is a true involution with its exact messages, and that non-press actions never toggle. Repeated presses must keep the message list bounded, and filter presses must print only what changed. The frustum and standings tests are being consolidated in the same spirit, so this suite should read consistently with them.